When I open an XML file that uses CR LF line breaks or starts with a UTF-8 byte-order mark, edit it in the source text view and commit, the saved file comes out with LF breaks and no mark. Later edits in the tree then keep that changed form too. Committing source text should keep the line breaks and byte-order mark of the file the document came from, so saving does not rewrite every line of the file.

Right now FileBytes folds every CR LF and lone CR into LF. If the declared encoding is UTF-8 it returns that text as is. Otherwise it re-encodes to the declared encoding. WriteTempFile writes those bytes to the temporary file that the document reads back, and later saves copy from that file. So the original file's form is lost at commit time. I will give FileBytes and WriteTempFile a small FileForm carrying crlf and utf8Mark. After normalising to LF, FileBytes expands every LF to CR LF when crlf is set, which also handles the LF-only lines the editor types. That is safe because the parser treats CR LF as LF, so the tree is the same. The mark is prepended only on the UTF-8 path. The re-encoded path is left to encodeText, which probably needs a look for other encodings.

CommitSourceText fills the form from the DOM, which has to expose usesCrLf and byteOrderMark from its source map. A test should cover LF, CR LF, and mark plus CR LF. It should check the exact saved bytes after a commit that adds a line, check that a multi-line text node still reads "two\nlines", and check that a tree edit saved after the commit keeps the same form.